The osteoarthritis diary has its own screens for the named rows and the creator, but its chart and month view have no shared description of its fields. The generic episode screens already get theirs from one, so the three scales and the anti-inflammatory answer need the same treatment. Saving a new episode is also written out twice, once in the generic creator and once in the osteoarthritis add-episode screen. The two copies differ only in category and could drift apart. Both screens should save a new episode the same way, from one place, with unchanged stored results.

Today both `MyEpisodeCreatorViewController::onClick_Save` and `MyEpisodes_Artrosi_AddEpisode::onClick_Save` create an episode in the same steps when there is no `episode_` to edit. Each takes an id from `newEpisodeID`, calls `fetchOrCreate<MyEpisodes>` on the core data manager, and logs "Error: the episode could not be made" and returns if that fails. Each then sets the user from `MyApp::loginManager().getUserLoggedId()`, the category, the episode id and `kStatusEnabled`. The only difference is the category: `form_.categoryID` in one and `kCategoryArtrosi` in the other. That is why both screens include the app, login manager and core data headers.

I want one function taking a category id that returns the new episode, or nullptr after logging. It belongs beside `newEpisodeID` in the episode-form source, which already uses the core data manager and now also needs the app and login manager includes. Each screen's save then reduces to taking `episode_` when it is set and otherwise calling the new function. On nullptr it returns before `saved_` is set, as it does now, so a failed save can still be retried. The screens can drop the three includes.

For the chart and month, I am describing the osteoarthritis form in the same table style as the others. It uses date key `dataEpisodio` and cell identifier `cell_artrosi_Identifier`. It has three scales: `rigiditaMattino` in red, `intensitaDoloreMattino` in blue and `intensitaDoloreGiorno` in green, followed by the shared anti-inflammatory field. I expose it through a dedicated accessor rather than adding it to `all()`. `forCategory` searches `all()`, and I probably do not want the generic diary to start claiming this category while its own screens still exist. Whether anything else relies on `all()` still needs a look.

The tests for both diaries repeat the same helpers: making episodes, showing the diary, the row menu, the stored list and counting cloud updates. I am moving these into a shared screen fixture. Tests should check that saving from either screen stores one episode with the logged-in user, the right category, the ENABLED status and a matching episode id. They should also check that a second tap does not make a second episode, and that editing an existing episode keeps its id.